The model tests are longer than what they check. The build-error test spends five lines corrupting a texture coordinate, and the texture-trace test asserts three separate absences and presences on the trace log where fewer would do. The download tests being tidied alongside have the same wordiness. The wanted outcome is shorter tests that still pin the same behaviour. A bad texture file must still fail to load and show its error in the trace. A texture load must still show the image read and the texture creation, with no raster or named-texture read calls.

ABuildErrorReachesTheTrace builds a shape with kShort and "wood.jpg". It finds the point list "point [ 0 0, 1 0" through a named constant and replaces it with "point [ 0 0, 40 0", which makes the coordinates 40 apart so the file parses but cannot be built. Then it writes the file. I can fold this into two statements: declare bad and text together and pass the result of text.replace straight to write, since std::string::replace returns the modified string. Without the constant I have to give the length directly. "point [ 0 0, 1 0" is 16 characters, so the count is 16. The rest of the test stays as it is: it turns on TRACE_VRML, expects vrml_load_clump to return nullptr, then turns the switch off.

In TextureTraceLinesNameTheCallsMade, two negative checks look for "VxReadRaster" and "VxReadNamedTexture". A single check that "VxRead" is absent covers both, and also any other read call with that prefix, which is the stronger claim I want. I am also dropping the "VxAddNamedTexture (plank)" expectation. The test keeps the image_read line with the cached plank.bmp path and "VxCreateTexture" as its positive evidence. The download tests in the other file are being compacted the same way, using combined conditions and comparing whole progress maps, so the style stays consistent across the suites.